The snapped trunk in the painted fossil scene does not read as a real break. On the far side of the crack the piece is shifted slightly, but the two halves still sit hard against each other, so it looks more like a painted line than a trunk that broke when the bed was compacted. I want the far piece to have slid a bit further away, with a narrow strip of sand showing between the pieces. That sand should sit low and lie in the shadow of the pieces on either side. The gap's width should vary a little along the break, so it does not look ruled.

In paintTrunk, each sample is mapped into trunk-local coordinates u and w, and crackD measures how far past trunk.crack the sample lies. Where crackD is positive, u is shifted by -1.4 and w by +0.9. That offset is the only separation. The crack itself is drawn as a dark band using smoothstep(0.45, 0.1, |crackD|) times inside. The height th and the bark colour carry straight on across the crack, so nothing but that dark line separates the pieces.

I'll define a gap band just beyond the crack. Its width is 1.8 plus 0.8 times a valueNoise term in w, so it wanders along the break. gapK rises over crackD from -0.1 to 0.2 and falls off again over the last 0.3 before the gap width. I'm also increasing the w shift to 1.3 so the far piece visibly slides. The crack line is computed from the full inside value, so I'll scale inside by 1 - gapK only after crack is computed. That keeps the dark edge at the break itself, while bark colour and shine drop out over the sand. For height, I'll blend th toward a small 0.3 bump over the gap, limited by smoothstep(1.0, 0.7, rel) so the sand stays inside the stem outline. Under that same mask, the colour darkens to 0.8 of its value to give the shadow.

Reusing the existing crackD with a soft band is simpler than carving a second trunk body, and it keeps every other feature continuous. Making inside mutable is the only declaration change. One edge case: gapK is slightly positive for crackD just below zero. The near piece's edge therefore softens a touch, which I'm accepting. A check should render the scene and confirm three things. A sand strip of varying width appears right after the crack. The crack line is still present. Nothing of the gap leaks outside the stem silhouette.